The Squeeze module's 76D type (sq_type 10) does nothing today. It passes only the look-ahead-delayed signal even in builds that include the 76D model, so its threshold, ratio, attack, release, makeup and Q settings have no effect. The 76D type should compress like the other voiced types, and the contract suite should cover it.

At present the Squeeze engine has no 76D voice at all. The engine tests even state that type 10 passes the delayed signal whatever the model bits say. Wiring it in follows the Omni, manual and FET 76 pattern. Each of those voices is built only when its model bit is set. It gets prepared and reset behind a built flag, gets reset on a type change, and is updated and processed only while its type is selected. The six sq_76_* parameters need a bound row and must be read into the Parameters struct. The processor needs to set voice76DBuilt from model76D.

This file holds the contract table, so it gets a squeeze_76d row gated on model76D. The active settings use sq_type 10, full amount and punch, threshold −38.0789, ratio 3, makeup 40 and the remaining voice parameters at 0. The neutral settings keep sq_type 10 with amount and punch at 0, which should reduce to a pure delay. Unlike tape_bump_ride, this row carries no check exclusions, so block-size independence probably must hold for this voice too. The engine tests should confirm that zero amount is an exact delay and that a missing model still passes the delayed signal.